Two backup stores on the same folder, for example two processes backing up the same ECU within one second, can pick the same file name and silently replace each other's backups. Every backup should end up on disk, with no temporary files left behind.

Today commitTemporaryFile renames the temporary over the target and then flushes the folder so the rename survives a power loss. The flushing helper, syncFolder, sits in the anonymous namespace, so only this file can use it. A rename replaces whatever already has that name. That is probably how one store overwrites a file the other store just wrote under the same time-based name. The backup store likely needs to publish its files without replacing anything, for example by linking the temporary to a name and picking another name if that one is taken. It then still has to flush the folder itself. Rather than copy the open/fsync/close logic into the store, I make syncFolder public. It keeps its best-effort behaviour: an empty path means ".", and a folder that cannot be opened is left as it is. I also document it in the header.

The store's add path still needs reworking to use a no-replace publish, to remove its temporary, and to call syncFolder afterwards. The test runs two stores on one folder, adding 40 backups each from two threads with the same timestamp. It checks that a fresh store loads exactly the set of ids both stores wrote, and that the folder holds exactly that many entries, so no temporary file is left.